Users in the directory lists have no picture of their own. The UI needs an icon for each user at 16 and 48 points, with a 2x version for high-resolution screens. It should be the user's photo when the record has one, else the picture file the record points to, else the standard user icon. Groups and share points need icons the same way, so all three lists look alike.

Today a UserQVR carries JPEGPhoto and PicturePath but offers only name helpers like GetNiceName; nothing turns those fields into something a list cell can draw. I want one accessor that takes a point size and returns a PictureQVR pair. It prefers the embedded photo. Failing that, it loads PicturePath through SystemRoot::path, because the stored path is a system path and not one relative to the process. It scales with ExtensionGraphics::ScaleQVR to size and to 2×size. Without any picture it falls back to the bundled picIconUser and picIconUser48 pairs. The fallback exists only at 16 and 48, so any other size throws std::out_of_range instead of quietly scaling a stock icon. A PicturePath that points at a missing or unreadable file gives a null QImage, which also falls through to the stock icon.

GroupQVR gets the same signature with stock icons only. SharePointQVR gets folder icons with a stock fallback. Both user and group records also implement DirectoryRecordNames for lookup. Tests should check three things: that the photo wins over the path, that the 2x image is twice the requested size, and that size 32 with no picture throws.